When a spanned set fits on a single disk, the summary line printed after writing it reads "spanned over 1 disks". The wording should be grammatical: "1 disk" for one, "disks" otherwise. This keeps the tool's output clean for users who read it or paste it into reports.

WriteSpannedSet writes each DiskFile. It then prints one line naming the output path, summary.Disks, the volume size and whether volumes are named .EXE or .ZIP. The format string hard-codes "disks". A single-disk set is an ordinary case, for instance when VolumeSize holds the whole archive, so "1 disks" is likely to appear often.

I'll put a %s right after "disk" in the format and pass summary.Disks == 1 ? "" : "s". That gives "disk" for one and "disks" for everything else, zero included. I'm choosing that over a second printf branch because the rest of the line stays identical either way, and a ternary argument is just as easy to read. The other arguments, the .EXE/.ZIP choice, PrintEntries and the offsets line stay as they are. I'll probably reflow the call across lines to keep the width down. A test should check the exact output for a one-disk set and for a multi-disk set, and any test or script that matches "1 disks" will need updating.